The end-to-end walk tests each carry their own copy of the same helpers. Every one reads its replay script file by hand, and each pulls the text between a marker and an end out of the program's log lines in its own way. A new walk over the first stage needs to reuse existing script openings and the same log queries. The wanted result is one shared way to read a script and to pick out marked log lines, so the walk tests stay short and agree with one another.

In this whole-game test, Walk opens PANMASTER_WHOLE_GAME with an ifstream, copies it through a stringstream and hands the text to RunProgram. A local Marked function scans run.log for lines that start with a mark and end with an end string, and keeps the middle part. The first-walk test has nearly the same code under the name CreatedScreens. A new stage-one walk has to join several script files and ask the same questions of the log. So I'll put both pieces next to ProgramRun in the support header. One is a free ScriptText(path) that returns a file's text, so scripts can be joined with +. The other is a const member Marked(mark, end = "") on ProgramRun, so a call reads run.Marked("LEVEL START ") or run.Marked("Create screen \"", "\""). A member fits better than a free helper because Has and HasLineWith already live on ProgramRun.

The local Marked has a hidden edge case. With a non-empty end, a line equal to just the mark, or one where the mark and end overlap, passes both starts_with and ends_with. The substr length then underflows. The shared version should also require line.size() >= mark.size() + end.size(). Once the helpers move, this file no longer needs <fstream> or <sstream>, and the support header gains <sstream>. The existing expectations need to stay the same: PlannedLevels() against the LEVEL START lines, and the created-screen set. Those expectations, in this file and in the first walk, are what show the shared helper behaves like the local copies did.